When a user types a non-integer into an integer field on the product card (for example the markup field or the initial stock field), the error dialog shows the English "'X' is not a valid integer value". The rest of the interface is in Turkish, so this message should appear in Turkish as well.

Right now, entering "X" and calling markupCalc, or typing "-" into Edit4 and pressing Enter, puts up a dialog with the English text "is not a valid integer value". That looks like the framework's default integer-conversion message coming straight through, while the users work in Turkish. I want the dialog to read "'X' geçerli bir tam sayı değil", with the offending input still quoted at the start, so the user can see what they typed. The cleanest place for this is probably the shared integer parsing or validation path. If I patched each call site instead, every field would need its own fix, and anything I missed would still fall back to English.

Two tests cover these paths: ProductPrices BuyPriceAndCalculators and InitialStock. Both should check the Turkish message. In the first test the full string with the quoted "X" needs checking. In the second a substring match is enough, because it is the "-" input that triggers the error. The other assertions in InitialStock stay as they are: Edit4 shows "100000" and the STOK row count is 2. I still need to look for any other places that show the English text, so they get the same wording.